When a table is created with a password and the record manager refuses to set the owner, the half-made file should not stay on disk. It should go even if closing it also fails. The caller should then get the owner failure, with its status, and not the later close error. A file left on disk without its owner is unprotected, and it blocks any later attempt to create the table. A close error hides the real reason.

When CreateTableObject creates a file and then sets its owner from the password, it has to undo the creation if that step fails. The cleanup path probably closes the new file and then deletes it. The part I need to check is the order of these steps and what happens when the close itself raises. If the close error escapes, the delete never runs. The caller also gets an I/O status that has nothing to do with the refused owner. So the cleanup must swallow a failing close, still remove the file, and rethrow the original EBtrieveEngineError from the owner step. A different approach would skip the delete whenever the close fails, on the idea that a file still open cannot be removed. But that leaves exactly the unprotected file I want gone, so the delete must be tried anyway. Whether the delete actually succeeds while the handle may still be open needs a look in the record manager.

The test unloads the record manager client that the fixture's session loaded and loads a fault-injecting client in front of the record manager. It arms OpSetOwner to fail with StatusAccessDenied and OpClose to fail with StatusIoError. Then it creates OWNED.DAT with the password SECRET. It must pin down three things: creation throws, the status in the exception is StatusAccessDenied and not the I/O error, and no file is left in the database directory.